Checking all servers in the ping window starts one pooled worker thread per server, each blocking on its own ICMP probe and socket. A long list means hundreds of threads and sockets. Closing the window only stops new probes: running ones finish their current attempt in the background, and at exit the process waits for them. The window also receives one event per result. I want the window's checks to use the same probing the server watches already use, with no thread per server. Closing should cancel outstanding probes at once, and results should arrive batched, without changing what the window shows or mails.

Today TCheckJobs::Start hands each record to CheckWorkers, a process-wide QThreadPool with 256 KiB stacks. Its size comes from the open-file limit: half of it, at least 16 and at most 2048. Each job calls TPing::PingHost, which opens its own socket and blocks for up to the time-out, retrying RetryTimes times. Results go onto FQueueData, and failures are copied to FQueueDataMail. Every push posts one event to the window, which pops exactly one record. Stop only sets FStopPing, so a job in mid-probe keeps its thread and socket until the attempt ends. The pool is what makes the process wait at exit. The watch side (TPingThread) has already moved to the shared TProbeEngine, so TPing survives only for this window.

I will make each check a one-off check on the shared engine using the window's attempts and time-out. I will not keep the pool and just shrink it. Threads would still sit blocked on probes, and cancelling a blocked PingHost is not possible. An engine that owns the sockets and reports per target lets Stop actually forget the probes. With the window moved over, TPing and its int result codes can go. NextStatusImage and ApplyResult will take TProbeResult instead.

The state moves into a TCheckSink, a TProbeSink owned through a shared_ptr. The engine may still hold the sink briefly after the window and TCheckJobs are gone. The sink keeps a map from TargetId to the pending record, the stop flag, the two queues and the receiver, all under one mutex. Expect refuses once stopped, and the record is then dropped unprobed. ResultReady looks the id up, and an id that is missing simply means a Stop got there first. Stop returns the pending ids and clears the map, and TCheckJobs then removes those checks from the engine. The exact call for that still needs a look in TProbeEngine. Detach clears the receiver under the same lock that Flush posts under, so once Detach returns the receiver may be destroyed. RetryTimes and AttemptTimeoutMs become plain ints, because they are now read only on the GUI thread when a check starts. RetryTimes is treated as at least one.

Events now come at most once per engine round that has news, so one event may stand for several records. WMPingResult and WMPingAlert must drain their queue in a loop. The alert loop has to re-check FCanClose for every record, because sendAlert's callback can close the window. Start becomes a member taking a unique_ptr, so CheckAll changes with it. Running now counts pending checks plus records queued but not yet posted. Probing has no meaning any more and goes away; any callers probably need a look.

Some edge cases need care. A result can arrive between Stop and the engine's removal, and the map lookup handles that. Records left in the queues are freed by the sink's destructor through FreeDataObject. The alert copy is made only when the reply is not Answered, whether the host was unresolved or silent. Closing the window calls Stop before setting FCanClose, and nothing waits.

Tests should pin down several things. After Stop, Running drops to zero and no record or event follows, even for checks whose probe is still out. After Detach, nothing is posted. A failed server produces one record in Results and one copy in Alerts, and an answered one produces only the result. Several results handed over together arrive as a single event, and the window drains them all. A Start after Stop leaves nothing queued.